After a grid has shown a very large result, or after a database restore or compaction, the program's memory stays near its peak even once the grid is closed or refilled with a few rows. The engine's page caches, the slots its allocator carves from huge-page chunks, and freed heap blocks are all kept. On a long-running desktop session this looks like a leak and crowds other programs. Memory should go back to the system after these large operations end. Small, frequent refills, such as a search typed key by key, must not get slower.

Today the slot allocator behind the engine carves fixed-size slots from huge-page chunks and never hands a chunk back. Freed slots go onto per-class free lists. The chunks sit in a vector of unique_ptrs whose deleter calls hugepages::release, and that deleter only runs when the whole structure dies. Nothing outside knows which connections are open either, so nothing can ask the engine to drop the pages it caches per connection. Freed malloc blocks stay inside glibc's arenas. So a grid that once held a million lines keeps costing its peak for the rest of the session.

I want one entry point, giveMemoryBack, that does three things. First, it calls sqlite3_db_release_memory on every open connection, which drops only pages no statement holds. Second, it returns every chunk none of whose slots is in use. Third, on glibc it calls malloc_trim(0). For the first step I need a registry of connections. Database::openFile registers the handle right after sqlite3_open_v2, even when the open failed, because the handle is still closed in the destructor. The destructor unregisters it before sqlite3_close_v2. The registry is a heap object that is never deleted, so it outlives other statics at exit. The registry lock is held while the handles are walked. Connections are opened with SQLITE_OPEN_NOMUTEX, so I still need to check that callers reach this from the thread that uses those connections.

For the chunks, I could keep a live count per chunk in take and give. That would put work on every allocation for something that happens rarely. Instead, each chunk records only how many slots have been carved from it. At give-back time I walk all free lists and count free slots per chunk. A chunk is unused when its free count equals its carved count. To find a slot's chunk I mask its address with PageSize. That relies on hugepages::allocate returning chunks aligned to their size, which I need to confirm before relying on it. The lookup is a sorted vector of (chunk, count) pairs searched with lower_bound, so no map is needed. Then each free list is relinked without the slots of unused chunks, those chunks are erased from the vector, and they are released.

There are some edge cases. If the chunk currently being carved turns out unused, next and end must be reset, or take would keep carving into released memory. In take, I reserve room in the vector before allocating the chunk. Then push_back cannot throw after the chunk exists, and a failed allocation still just returns nullptr. Every new chunk has a slot carved from it straight away, so carved is never zero for a chunk in the list.

The callers live elsewhere. FlexModel gives memory back only when it holds at least 64 MiB, so small refills cost nothing extra. When it refills, it waits until finishFill, so the statement doing the filling keeps its pages. CompactDB calls giveMemoryBack after compaction. The restore path stops reading whole files into memory. The header needs declarations for addConnection, removeConnection and giveMemoryBack.

A test should fill a chunk, free every slot, and check that give-back releases it and that the next take succeeds from a new chunk. With one slot still held, the chunk must stay, and its free list must stay intact and usable. Lists of several classes that mix slots of kept and released chunks must keep exactly the kept ones. Closing a Database must remove it from the registry, so that give-back never touches a closed handle.